A few scene models look wrong once rendered. The figure's head and legs use the same texture as its shirt and arms, so they come out striped instead of showing a face and trousers. The motorbike and its rider are too small, since the scene shrinks them to a fifth. The emblem reads upside down from the camera. Each of these should look right in the rendered scene.

At present every part of the figure in Figure() is tagged with the single "vboy" texture. That texture paints a shirt on the top half and trousers on the lower half, and it is applied as-is to the lathed head and to the legs. The texture side is being split into a striped shirt image and a separate head image that has skin, hair, eyes and a mouth. To match that, I give the head the name "vboyhead" and the legs "vboyleg" in the Named calls. The arms and body keep "vboy". The texture registry probably needs a look to be sure both new names resolve to images. For the legs that likely means a trousers texture, which I still have to check exists.

Motorbike() builds its parts at a size that ends up too small after the scene's one-fifth scaling. I scale the parts up by 2 inside Motorbike(). Tuning the scene's factor instead would also shrink or grow anything else that shares it. Emblem() centres the voxel mesh, and the scene then turns it, so the text ends up upside down. I rotate it by kPi about X after centring, so it pivots around its own middle. A check should confirm the head's features face the camera, the bike's bounds double, and the emblem's rows read top to bottom.